Three assertions in the delete test's record-preview case are written as single over-long lines, well past the width the rest of the file keeps to. They are hard to read and would be flagged or rewrapped by the formatter. They should be wrapped to the usual width without changing what the test checks, so style checks stay clean.

In PreviewShowsTheRecordBeforeItIsErased, three EXPECT_TRUE assertions check the hex-dump preview lines. The first checks that lines[0] begins with "000018FB  " followed by the bytes from hexOf(0x1A00 - 261, 5). The second checks that lines[1] begins with "000019FC  " and hexOf(0x1A00 - 4, 16). The third checks that lines[11] begins with "00001A9C  " and hexOf(0x1A00 + 156, 8). Each one puts its streamed failure message, the offending line's toStdString(), on the same line as the condition, and that makes all three run past the line-length limit. The neighbouring assertions on lines[1].contains and lines[2].endsWith already fit, so I leave them alone.

The fix is purely cosmetic. I break each of the three before the `<<` and indent the continuation by four spaces, which is how the formatter would probably lay it out. Conditions, expected strings and failure messages stay exactly as they are, so the test's behaviour does not change. No other code needs to change, and no new test is needed beyond confirming that this one still compiles and passes.